Every kernel over cells takes its own spread of arguments today. Recovering interior values takes the constants, the force map, the moment map and a scratch record of its own, which wraps the assembly kernel's scratch plus the interior-row workspaces. Each loop over cells, and the test harness, has to thread that list through by hand. A new kind of load would mean touching every kernel's signature. Each chunk's scratch also rebuilds the power's basis. The wanted outcome is that recovery and refresh take the same per-task bundle of inputs as the other cell kernels, with no change in results or failures.

Right now recovery is a free template, `recover_cell<P>`, declared for powers 4 to 10 and instantiated elsewhere through an extern-template macro. `refresh_cell` dispatches on the power. Both take `Consts`, two `LoadMap`s and a `RecoveryScratch`. That scratch bundles a `CellScratch`, which holds a `PowerScratch<P>` that builds its `PowerBasis` whenever the power changes, together with a `CellBlocks` and a `CellLoads` for the interior rows. Recovery rebuilds those rows with `build_interior_rows<P>`, the same rows the assembly kernel builds.

The trouble is the shape of the interfaces, not the arithmetic. Assembly passes consts, forces, moments and `CellScratch`. Recovery passes the same, with the `CellScratch` inside its own wrapper. The test `Session` has to carry `CellScratch`, `RecoveryScratch` and separate force and moment maps side by side. Any new input a kernel reads would widen all of these signatures at once. The basis is also rebuilt inside each chunk's scratch, although it depends only on the power.

I am moving every kernel onto one context record that a task owns. It holds the constants, its own deep copies of the load maps, the per-power scratch (with the basis shared by the process rather than rebuilt per chunk), and the `blocks` and `loads` workspaces that recovery needs. The kernels of a power become static members of a class template, so recovery is `CellKernels<P>::recover` and the interior build is `CellKernels<P>::build_interior`. I could keep free function templates and only swap the argument list for the context. Grouping them, though, lets one set of explicit instantiations per power cover all kernels, and the extern macro in this header can go. `refresh_cell` then takes the cell, the solution, the known values and the context.

Behaviour has to stay exactly as the header comment describes. The gather checks dof runs first and fails when they do not name n = 18p² − 6p + 6 dofs. After that come, in order: a degenerate cell, "undefined group!" for the force group, then for the moment group, then the load node list checks. Then comes g − Bt x and the interior solve. Powers 2 and 3 have no interior dofs, so refresh does only the gather and stores a 0 × 1 `inner_values`. I want that path routed through the same `recover` so the dispatch is uniform, and the comment should say both go through it. Loads must be read as they stand at recovery time. Since the context copies the maps when it is made, the loops probably need to build contexts per chunk at recovery time, not reuse ones from assembly; I need to check that. Workspace reuse must hold: after the first cell of a power, only the two stored value columns allocate.

Outside this header, the value-refresh loop has to make one context per chunk and pass it in order to each cell. The assembly kernel header drops `CellScratch`, `PowerScratch` and the row-count helpers. The test harness replaces its scratch and map fields with a context built from zero loads, writes groups through `ctx.forces` and `ctx.moments`, and takes row counts from `Power{P}.cell_outer_dofs()` and `cell_inner_dofs()`. The includes here shrink to `<cstddef>`, `<span>`, the context header, `cell.hpp` and `dym.hpp`.

Tests should pin down several things. Recovered interior values should match the reference system bit for bit at every power from 4 to 10. Failure messages and their order should be unchanged, including the dof-count message. Powers 2 and 3 should give empty interior columns. One context fed cells of mixed powers should give the same results as fresh contexts. Loads inserted into the context's maps after construction should be the ones recovery actually uses.